Several calls that write remark files, settings or seed files ignore whether the write worked, so a failed save can go unnoticed. The compiler should reject any call that drops such a result unless the caller ignores it on purpose. The unused error text on the remark writer should go.

Today WriteRemarkFromPlainText turns plain text into an RTF document and hands it to base::AtomicWriteFile. It takes an optional std::string* error, defaulting to nullptr, and passes it along. Callers can drop the bool without any warning, and at least one test does exactly that when it writes "later". I'm marking the declaration [[nodiscard]] and dropping the error parameter, so the function just says "false when it cannot". I still need to confirm that no caller reads the error text. AtomicWriteFile is then called with two arguments only. It is probably becoming nodiscard as well, since other callers now explicitly discard its result.

I'm not keeping the out-parameter, because a bool that must be checked covers what callers actually do with it. Where ignoring a failure is deliberate, as with the skins folder or a seed copy that falls back to the shipped files, a static_cast<void> with a comment explaining why keeps that intent visible. Every call site has to be updated. Tests should ASSERT_TRUE the write, test helpers should fail loudly, and a test should check that a write to an unwritable path returns false.